Routing a message checks every route row, and each first-word row works out the message's first word again. That repeated work is wasted on every message. The first word should be found once per message, and routing results must stay exactly the same.

Today `HandleMessage` builds a `Routed` from the message and its `SplitWords(message, "_")` result. It then loops over `Routes()`. For every `FirstWord` row, `RouteRow::Takes` calls `message.Word(0)` and compares the result with `EqualsIgnoreCase`, so the same lookup runs once per row. I want to store the first word in `Routed` and have `Takes` compare against that. Rows that use `ContainsIgnoreCase` on `text` stay as they are. `Routed` is an aggregate with reference members, and `Word(0)` reads `words`. So I initialise the new member empty and assign it from `routed.Word(0)` right after construction, rather than trying to compute it inside the braced initialiser.

One risk is staleness. If some row's `act` changes `words` while the loop keeps going, later rows would still see the old first word. Before, they would have seen the new one. I still need to look at what the acts do. A message with no words should go through `Word(0)` exactly as before. A test should pin down that first-word matching is still case-insensitive and that an empty or underscore-only message routes as it did before. It should also check that rows matching on contained text are unaffected.